The level-complete jingle ignores the player's sound-volume setting, and game sounds are started in several different ways, so some are not counted like other effects. Every game effect should follow the sound-volume setting and be counted the same way.

In TGame::UpdateNormalPlay the hurry-up warning sets OutOfTimeSound's volume from Settings.SoundVolume and calls iSoundPlayNow inline. That repeats what PlayEffect does, except that it skips PlayEffect's ++effectPlays counting. LevelCompleteSound is started with a bare iSoundPlay, which sets no volume at all, so it plays at whatever level the handle last had. StartGameOver goes through PlayEffectSoundOnce, another separate path whose handling of volume and counting I still need to check. I want all effects to go through the shared music-module helpers so that volume and counting have a single source.

Two start behaviours exist, and I need to keep each one. OutOfTimeSound is already guarded by !iSoundPlaying, so PlayEffect's restart-now behaviour changes nothing there. Level-complete and game-over use the "don't restart if running" form, so I'm adding PlayEffectUnlessPlaying: it sets the volume, counts the play and calls iSoundPlay. The menu, bat and enemy code need the same switch. A test should check that each of these sounds increments its effectPlays count and plays at VolumeFromSetting(Settings.SoundVolume).